Questions like "What power must its motor supply to it?" or "What power does it take from its motor?" are left unsettled today. In these, the pronoun plainly means the pump that the motor drives. Such questions should resolve the pronoun to that machine and solve for pump shaft power instead of asking for more input.

Right now read_asked_quantity hands an object-pronoun destination to pronoun_receiver. It walks back from the asking point to the last sentence mark and tries to settle the referent. When the question names both a fluid and a pump it cannot choose, so destination_unsettled is set and the case comes back as NEEDS_INPUT. The sentence in which the question is asked already carries the answer. A motor word in it means the pronoun is the machine the motor powers, because a motor does not supply power to itself or to the fluid.

I am adding motor_driven_machine and trying it before pronoun_receiver. Folding this into pronoun_receiver would mix a machine rule into its fluid logic. The helper backs up to the start of the asked sentence, stopping after ".?!;:". It scans forward only until ".?!;" for any DRIVING_MACHINES word. If it finds one, it returns the first token anywhere in the input that is_machine_word accepts and that is not itself a driver. If there is no motor, or no such machine, it returns empty, and the old path runs unchanged. The header needs the declaration. Tests should pin both wordings, the pump named before the question and the pump named in the earlier sentence, to SOLVED pump_shaft_power with the computed P.